The manual-download form (trxManuale) and the software-update form (agg_software) show the same kind of window: an icon, a heading, a description, a hidden red "Attendere..." label, and "Scarica"/"Annulla" buttons. Each form builds all of this by hand, so the two copies can drift apart in wording, styling or layout whenever one is edited. I want both forms to get this window from one shared definition so they always look and behave alike. Each form should keep its own text and icon, its current widget object names, and its button behaviour.

Right now the trxManuale constructor builds the whole window inline. It creates Label2 as a word-wrapped description and Label3 as a red "Attendere..." label that starts hidden. Image1 holds a 48×48 pixmap of the style's SP_FileDialogDetailedView icon, and Command1/Command2 read "&Scarica" and "&Annulla". It then nests a vertical text column and an icon beside it above a right-aligned button row, and sets a minimum width of 420. agg_software repeats the same code almost line for line. Only the strings, the icon (SP_BrowserReload) and which labels fill the text column differ. That duplication is the real problem.

I'll pull this into a small shared helper under settings/forms with two parts. One function creates a named, word-wrapped description label. The other takes the form, the ordered list of text labels, the object name for the waiting label and the standard icon. It builds the waiting label, the image, both buttons and the layout, and returns them in a struct. The forms then assign the returned pointers to their existing members, so the connect calls to Command1_Click and Command2_Click and any later use of Label3 or Image1 stay as they are. I could instead make a common base class between forms::Form and these two forms. But each form registers itself with SORVEL_REGISTER_FORM and has its own slots, and a free helper is lighter and leaves the class hierarchy alone.

Object names have to stay exactly as they are ("Label2", "Label3", "Image1", "Command1", "Command2" here, "Label3"/"Label4" in agg_software). Other code probably looks widgets up by name. So the names of the labels that differ are passed in rather than fixed in the helper. The heading label Label1 is still created and styled by the form and passed in first, so its 22-point font and its position at the top of the column are kept. All widgets must be parented to the form. Here the QHBoxLayout, QVBoxLayout and QStyle includes become unnecessary, although the QStyle enum still has to reach this file, presumably through the helper's header.

A test should build both forms and check the object names. It should check that the waiting label is hidden and red, that the button texts are right, that the order is heading then description then waiting label, that the minimum width is 420, and that clicking each button still reaches its slot.